The FTP engine keeps every operation's progress as loose state on one class. That state covers which operation is running, which reply it waits for, the wanted transfer type, whether the control and data halves of LIST/STOR are done, the rename target, the listing command and flags, and the query being collected. One reply handler per operation reads and writes all of it. Adding or fixing an operation means touching flags that other operations share, and stale values can leak between them. I want each operation to own its own progress. ReplyState(), the reply-table numbers and the observable behaviour must stay exactly as they are.

Today TStarFtp tracks a run with m_operation (an Operation enum) and m_step (a Step enum whose values are the reply-table numbers that ReplyState returns). Around these sits a scatter of per-operation members: m_wantedType, m_controlDone, m_dataDone, m_quitDuringOperation, m_renameTarget, m_listCommand, m_machineListing, m_keepEntries, m_querying and m_queryCommand. handleReply dispatches to loginReply, listingReply, storeReply, commandReply, renameReply or quitReply. LIST and STOR meet their two halves in controlPartDone and dataPartDone, which end in finishOperation. endConnection has to remember to reset m_operation, m_step and m_querying by hand. Nothing ties a flag to the operation that set it, and that coupling is the real problem.

I'll give each operation its own object in a new FtpOperation.h, with a base FtpOperation. There will be subclasses for login, command, rename and quit, plus a shared FtpTransferOp that FtpListOp and FtpStoreOp derive from. The engine holds the running one as a std::unique_ptr. The Step enum moves out as FtpStep, forward-declared in the header with int as its underlying type. That lets ReplyState keep returning static_cast<int>(step()), with FtpStep::Idle when nothing runs. ReplyState moves out of line, though FtpStep is complete in the header, since an enum declared with its underlying type is a complete type. The operations need the engine's internals: sendLine, needValue, the TLS steps, prepareData, the remote type and the passive-mode memory. So they are friends rather than widening the public surface. I considered keeping the enum dispatch and grouping the flags into one struct per operation, but the handlers would still live on the engine and switch on kind. Objects remove that switch.

One trap is lifetime. An operation usually finishes from inside its own reply handler, and endConnection or Abort can also run there. Destroying the object at that moment would free memory still on the stack. So retireOperation moves the finished operation into m_retired instead of destroying it. startOperation clears m_retired before taking the new operation. By then the previous handler must have returned, which I should confirm for each public entry point. endConnection retires rather than resets.

send(QString/QByteArray, Operation, Step) goes away. Operations set their own step and call sendLine, which reports false when the connection was cut off while sending, so callers stop at once. The data-connection choice (openDataConnection, sendPassive, passiveReply, connectPassive, sendType, typeAccepted, sendPort) moves into FtpTransferOp. The engine keeps only prepareData(bool listing). The aborted-store timer now asks the store op via abortedStoreWaitOver instead of testing m_step and m_controlDone. Wherever the data channel used to call dataPartDone, it has to reach the transfer through transfer(). transfer() returns null unless a List or Store is running. m_remoteType stays on the engine because it belongs to the connection, not to one operation, as do the EPSV/PASV refusal memories. m_queryReply and m_entries stay too, as the results callers read afterwards.

Edge cases deserve care. A data connection can end before or after the final reply, and in either order the operation must finish exactly once. QUIT during a LIST/STOR is now the op's business. An abort mid-handler must leave step() at Idle so Abort's success check still works. Also, the aborted-store timer may fire after the store op has been retired, and the kind check on m_operation covers that case.

Tests should pin ReplyState at each stage of login, listing (PORT, EPSV and PASV paths), upload, rename, command and quit against the documented numbers. They should check that LIST/STOR complete once whichever half arrives first. Aborting inside a reply callback must not crash, and a following operation must start cleanly. A query's collected reply should not leak into the next operation.